Many controls and panels repeat the same hand-written logic for their own handler tables. They dispatch to the table first when it exists and the control is initialized, then fall back to the base class, and on unregister they remove the handler before calling the base. Consolidate this so every class behaves identically and future classes cannot drift.

LMainControl::ReceiveNotification checks that m_Handlers is set and that IsInitialized() is true. If so, it dispatches to the table and returns any nonzero result. Otherwise it falls through to LControl::ReceiveNotification. Unregister removes the handler from m_Handlers if the table exists, then returns LControl::Unregister. The same body appears in LScrollbar, LScrollView, LLevelMeter, LProgressBar and LStatusBar, and in the panels LBufferSizePanel and LSampleRatePanel, where the base is LPanel. The only differences are the member name (m_Handlers, m_MeterHandlers, m_BarHandlers, m_StatusHandlers) and the base class.

I'll move this into a shared header of templates parameterized on the base class. Callers pass the object, the table, and the already-evaluated IsInitialized() result. This keeps each override explicit instead of relying on a mixin base, which would disturb the class hierarchies. The semantics must stay exactly the same. A null table or an uninitialized control skips dispatch. A zero result falls through to the base. Unregister still calls the base even without a table. Tests should pin down that a nonzero dispatch short-circuits and that the base is reached in the other cases.